This test file depends on wall-clock timing, so it fails at random on slow or loaded machines. Cleanup waits use their own hard-coded timeouts (20000 and 15000 ms), not one shared test budget. The slow-lesson case relies on a 1500 ms reply delay to keep the guest's load inside the window where the run waits for lesson information. The load-timeout case applies a short limit even to pages that fail outright. These tests should pass however slow the machine is, and their waits should follow one common limit.

Cleanup now waits for the API step run context to go, for owed log uploads, and for the problem report queue to go idle. Each wait has its own timeout: 20000 ms for the run context and log uploads, 15000 ms for the report queue. The other test files in the suite are moving to the shared ZmTest::kWaitMs budget. I'll pass that budget here too, and let the run-context check use QTRY_VERIFY's default timeout. That way a slow machine is covered by one tunable limit, not by scattered guesses.

The slow-lesson case is the real race. The lesson route is delayed by a fixed 1500 ms, and the guest's load timer only runs the load once API_LoadClassInfo has been attempted. If the guest's load takes longer than that delay, the lesson answer arrives first, and the test no longer checks what it means to check. I'll switch the route to a named simulator hold, "lesson", in place of delayMs. The guest callback releases it by calling m_sim.releaseHold after runTaskSync finishes and its params are freed. This orders the events directly, so the outcome no longer depends on timing. I still need to make sure the hold is also cleared if the test fails before the guest runs. Otherwise the route stays blocked into cleanup. Another test already calls clearHolds in its cleanup, and this one may need the same.

In the load-timeout case, InitTask_Imp::setTimeoutMsForTesting(kLoadLimitMs) applies even when the page fails instead of stalling. A failed load ends the step on its own, well before that limit, so the short limit only adds a chance to trip on a slow machine. I'll set it only when stalls is true and pass 0 otherwise. A test should show that stalled pages still hit the short limit, that failing pages produce the expected result, and that the slow-lesson ordering holds without any timing margin.